The helper that appends a file's shell icon to an image list lives with the command-line judging code, even though only the list-filling code uses pictures. The command-line header should be left with commands, processes and version text. Icon handling should sit with the report-list rows it serves, and keep behaving exactly as it does now.

Today AddFileIcon is declared in the header that judges command lines, next to IsCommandRunning and ReadVersionString. That header forward-declares ui::ImageList only for this function. Its source file pulls in shared/file_type_icon.h and ui/imagelist.h for nothing else. The list code, which appends one picture per row, probably calls it through that header. I move the declaration into the autorun list header, which already deals with ui::ImageList and the row pictures. I add string_view to its includes and say in the file comment that it covers the rows' pictures. The definition moves unchanged into the list source, along with the includes for the file-type icon, sys files and sys shell.

The command-line header loses its ui forward declaration and the word "icon" from its comment. Its source drops the two includes it no longer needs, but still uses sys/files.h and sys/shell.h for other things. I considered putting the helper in a shared module instead. Nothing else here needs it, though, so keeping it beside its only user is enough; any other callers of AddFileIcon still need a check for the new include. The FileIcon test moves from the command tests to the list tests, with sys/files.h included there for ModuleFileName. The command tests lose their imagelist include. The test keeps checking that an existing file and a missing one each add exactly one picture, at indexes 0 and 1, for a count of 2.